A check list holding a single huge qubit index, such as 4294967294, or a huge explicit n_qubits, makes the ambiguous-cluster builder size per-qubit arrays far beyond any real machine's memory. The builder should refuse such inputs before it asks for any of that memory, rather than trying to allocate and risking swapping or being killed. This test file needs a test that pins this down.

build_ambig_cluster_core takes a CheckLists, an optional n_qubits and some tuning values. It derives per-qubit offsets from the largest index, or from n_qubits when that is given. The existing ArraysAndDefaults test already expects a bad_alloc for make({{0}}, UINT64_MAX). That case is trivially impossible. The realistic danger is the middle ground: something like 4294967295 qubits (about 69 GB of offsets), or 2^40. A request of that size might actually be attempted and start faulting in pages. I'll use the shared largest_request test helper's expect_refused_before_allocating, which is probably also being adopted by the blossom, BP-OSD, two-stage and benchmark tests. It checks that the builder's refusal comes before any large request is made, not from an allocation that happened to fail.

The test covers two cases: one pair holding index 4294967294 with no n_qubits, and {0, 1} with n_qubits of 2^40. Its size estimate is 16 bytes per qubit, so it skips any case a machine with that much physical memory might really hold. SCOPED_TRACE labels each case, showing 0 when n is absent. The builder itself probably still needs to gain a size check against the machine, ahead of its first per-qubit allocation.